Starting the game a second time while the first copy sits minimised is never checked against a real window manager. The first copy, minimised, stands still in its wait, and a second start still has to reach it there. The second copy should end at once with status 255 and the single line "VARDOMINE: cannot start: another copy of VARDOMINE is already running". The first window should come back mapped, active and showing its title, with no second window or box. Without this check, a player who double-clicks the game again could find nothing happening.

The only fixture that runs a real window manager today is Fullscreen, and it keeps its own StartWindowManager. That method starts openbox with DISPLAY pointed at the test server and sends its stderr to openbox.err. It then polls the root window for _NET_SUPPORTING_WM_CHECK up to 100 times, 50 ms apart, and fails with openbox's log if the property never appears. The comment above the fixture gives the reason: a bare Xvfb carries out no fullscreen request. Minimising and raising have the same limit. Without openbox nothing can iconify the game, and nothing can make it the active window again, so a test of the second-start path needs that manager as well.

Copying the openbox start-up into a second fixture would mean two copies of a fiddly readiness loop. I'd rather move StartWindowManager into RealWindowTest, so Fullscreen, a new SecondStart fixture and the Wine second-copy test can all call it. Beside it I want two helpers in the base class. Minimise asks for an iconify and waits until the window is no longer viewable. WaitUntilForward waits until the window is viewable and is the active window. Fullscreen keeps only Chord, and its comment gets wider to say that openbox is what resizes, minimises and raises.

The test has to prove the minimised state is real before it starts the second copy, or a pass could mean nothing. So it first waits for the new window to be forward, then minimises it. It then asserts that WaitUntilForward fails over 500 ms, which means the game does not come back by itself. Only after that does the second copy start, and a later "forward again" can then be credited to the second start.

The second copy must end within kEffectMs. If it does not, the failure message should carry what it wrote to stderr, because a hang is the likely failure mode here. I'll record the time it took as a test property and also print it. That makes the number visible in the log without turning it into a threshold I can't justify. The exit status must be 255. Stderr, split into lines, must be exactly the one "another copy" line, so extra noise counts as a failure too.

Next come the first window's checks. It must be mapped and active again. A capture must show the title, because a window that is mapped but blank would not help the player. WindowsTitled for the game's title must return exactly one window, which rules out both a second game window and a message box. I'll keep a capture of the whole root screen so a failure can be looked at afterwards. Finally the first copy must still quit with Esc and status 0, and the data directory must stay empty, since neither copy should write any file.

The Wine test that expected a message box for a second copy with unread stderr now contradicts this behaviour. It has to change to the same shape: start openbox, minimise the first copy, expect no box, and expect the first copy to be brought forward. Its timeouts are probably longer, since Wine is slower. I also need to check that Fullscreen's existing calls still resolve to the moved method.